The typed latitude and longitude fields in this view keep only 11 characters, but the location form writes coordinates of 12 characters and now accepts 12. A full-length coordinate such as "22:54:30.12S" therefore gets cut here, which can drop the hemisphere letter and turn South into North. These fields should accept the same 12 characters as the location form.

At present kLatitude and kLongitude are declared with a length of 12, the same as the old location form inputs. The field length seems to include the terminator: the shared check treats a text as too long when its characters, trailing blanks aside, exceed length minus one. So these inputs keep 11 characters. The location form now writes coordinates of kCoordinateChars (12) characters and builds its own inputs with kCoordinateChars + 1. That leaves this view one character short, and the last character lost is often the side letter. The fix is to give both fields a length of 13.

I write 13 as a literal and do not reuse kCoordinateChars, because that constant probably sits local to the location form's source. The comment above the fields will say that 12 characters make a coordinate, as the location form takes them, so the two stay in step. kTime and kYear keep their lengths. kTypedFields takes the new latitude and longitude fields as they are. A test should check that a 12-character coordinate with the side letter last, typed into either field, is read whole with its sign. It should also check that a 13th character is refused with the field's box rather than cut.